Under a max_buffer_size limit, whether a stream is accepted or refused depends on how its bytes are split across reads, not only on what they encode. Slot blocks and reservations charge whatever they happen to allocate, and those follow the reads. A reader should hold the same charge for the same input however it arrives, so the limit behaves the same from run to run.

At present, growSlots charges the state for each new block of slots when the state has a limit (maxHeld != INT64_MAX). That charge is sizeof(PyObject*) times the growth, which is the gap between frame->expected, doubling and INLINE_SLOTS and the old size. Opening a list also charges frameCharge(reserve), and reserve comes from what the current read can reserve. So the total in held tracks allocation history, and a split input can hit the limit where a whole one does not. The fix is to charge only fixed sums: the frame size per list, and a per-value charge that already covers the value's object and two of its list's slots, since a block grows by doubling. With that, growSlots no longer needs the state and never charges, and its one caller in cMolvar_deliver passes just the frame.

I also want the reset of held to 0 to sit in cMolvarState_completeLists, at the moment the outermost frame is popped, instead of in the caller finish. Then every path that completes lists starts the charge again from 0, not just the one that remembered to. Doing it for an unlimited state is harmless, because nothing is charged there. Tests should feed the same input at the limit in one piece and split at every byte, and expect the same outcome each time. They should also check that held is back to 0 after a top-level list is delivered, including when deep lists close together.